The clock reading on Central European standard time (UTC + 1 all year, summer-time correction off) currently lives in the sun-model calendar code, not next to the clock reading that includes summer time. The one-hour offset is also defined privately there. Anyone who wants a standard-time reading has to reach into the calendar module. The offset could also end up duplicated wherever else UTC + 1 is needed. Both clock readings and the single definition of the offset should sit together in the wall-clock interface, and behaviour should stay as it is.

Right now the calendar source keeps a private constant `Normalzeit` of 60 minutes in its anonymous namespace. It uses that constant in three places. `ImKalender` uses it to shift the `UtcAnfang`/`UtcEnde` bounds. `ModellZeitpunkt` subtracts it when turning a local model time into UTC. `MitteleuropaeischeNormalzeit` adds it and splits the result into year, month, day, hour and minute. That last function is a wall-clock reading, just like `MitteleuropaeischeZeit` in the wall-clock header, but it is declared in the calendar header. So the offset and the standard-time reading belong to the wrong module.

I'll move the declaration of `MitteleuropaeischeNormalzeit` and its comment into the wall-clock header, next to `MitteleuropaeischeZeit`. I'll also publish the offset there as an inline constexpr `MezVersatz` of type `hours{1}`. The calendar code then uses `MezVersatz` instead of its own constant. Because `hours{1}` converts implicitly to minutes, the arithmetic in `ModellZeitpunkt` and the comparisons in `ImKalender` still work on `sys_time<minutes>` and give exactly the same values. I'll take the function body out of the calendar source. It has to be rebuilt in the wall-clock implementation, still adding the offset and using `floor<days>`, `year_month_day` and `hh_mm_ss`. That file, and any caller that reached the function through the calendar header, probably needs a look for includes.

Tests for `MitteleuropaeischeNormalzeit` should now come in through the wall-clock header. They should check that a summer instant reads one hour ahead of UTC, not two. They should check that an instant shortly before midnight UTC rolls over into the next local day. They should also check that the `ImKalender` boundaries at `UtcAnfang - MezVersatz` and `UtcEnde - MezVersatz` are still inclusive.